Hexadecimal parsing is written out separately in several places: the device window, the COM port checksum code and the device monitor decoder. Each copy differs slightly. It should exist once, so that every part of the program accepts and rejects hex text the same way.

Today frmDeviceWindow has a static HexValue that turns a string_view into an optional unsigned. It returns nothing for empty text or for any character outside 0–9, A–F and a–f, and it does not check for overflow on long input. clsComPort has its own HexDigit, which tests for 0–9 first and upper-cases the character before testing it for a letter. clsDeviceMonitor has a char-level HexValue. The three agree on which characters are valid, but they are three copies. The device window's whole-text version also clutters the class interface for something that is not window logic.

I am moving the digit logic into a shared link/HexText.h. The port and monitor code then call HexDigitValue, which keeps the -1 for a non-hex character that their checks rely on. The static member and its declaration go away, and frmDeviceWindow.h includes the shared header instead. I still need to go through the callers of frmDeviceWindow::HexValue and point each one at the shared code. A whole-text helper there probably has to keep the same behaviour: nothing for empty text, nothing for a stray character, and both letter cases accepted. Tests should pin down the digit mapping in both cases, the -1 for a non-hex character, and the empty and invalid-text results for the whole-text form.